The test that checks the manual link prefers the manual in the program folder hardcodes each language's manual file name. That duplicates what the setup page decides. If the page's naming changes, the test would quietly test the wrong file. The test should follow the page's own naming.

Today the test picks "Qx4t_Manual_en.pdf" for English and "Qx4t_Manual_ja.pdf" otherwise. It writes that empty file into the temporary folder and expects the link to open it. The mapping from language to manual lives in the dialog too, so there are two copies that must agree. Adding a language or renaming a manual means editing both. Any other language parameter simply falls into the Japanese branch.

I want CPreSetupDlg to expose a static ManualFileOf(language) that returns the name the page uses. The dialog's own link code should probably call it too, so there is one source of truth. That function probably returns the name with a leading "./", since that is how the page opens it relative to the current folder. The test creates the file inside the test folder, so it needs only the bare file name, and QFileInfo::fileName() strips the directory part cleanly instead of chopping a prefix by hand. That needs the QFileInfo include. The rest of the test stays as it is: it still creates the file in the program folder and checks the link prefers it, now for whatever name each language maps to.